The XML emitter repeats the same element-closing logic in three places: EmitField for FIELD, EmitFields for PARAMS, and EmitRow for row elements. Each writes "/>" when there are no children, and otherwise ">" followed by the children and the end tag. The copies can drift apart, for example in a hard-coded end-tag name. I want one shared place for this logic, with the emitted XML staying byte-for-byte the same. The same tidy-up is happening in the cursor and packet reader.

Today each of the three emitters appends the start tag with its attributes, then checks `children.empty()`. EmitField and EmitFields hard-code "</FIELD>" and "</PARAMS>". EmitRow builds "</" + element + ">" from its `element` view. The only difference between the copies is the element name, so I'll add a small helper in the anonymous namespace, next to Hex32. It takes the output string, the children string and a `std::string_view` element name. FIELD and PARAMS pass literals and EmitRow passes `element`. I considered also moving the start-tag writing into the helper. I decided against it because the start tags are built differently: EmitField and EmitFields append a prebuilt `tag`, while EmitRow writes '<', element and attributes separately. Closing is the only truly shared step.

Output must not change. An empty children string still yields "/>". A non-empty one yields ">" + children + "</NAME>". EmitRow already composed the end tag from the same pieces, so its output is unchanged. For FIELD and PARAMS, the end tag now comes from the passed name and reads the same as the hard-coded text. Any error from EmitFields or EmitParams still returns before the close. A test should check both leaf and nested forms: a FIELD without a child level closing with "/>", a nested FIELD, a PARAMS block with and without params, and a row with and without nested rows, compared against the current output.